Several source files carry lines longer than the project's configured column limit. They pile up in grid-column calls such as rgrGridCols.text and setValue, which pass long scoped column names. In this file, checkRow in TfrmCXH004 sets the default status on one overlong line, and checkDuplicates builds each Slot on long lines. Wrap these to the limit so the sources match the formatter's output, keep diffs readable, and leave behaviour unchanged.

In checkRow, one long line both tests for an empty StatusCode cell and fills it with m_firstStatus. In checkDuplicates, the loop appends a Slot for every grid row. The Slot holds the row index, the course code trimmed and upper-cased, the trimmed BuCode, the trimmed TeeTime, and whether the row state is Inserted. Its initializer runs across two overlong lines. Nothing is wrong with the logic. The only problem is line length against the formatter's column limit. Other screens have the same pattern, wherever calls like rgrGridCols.text(row, Col::X) are chained, so the fix is a reformatting pass across those files, not an edit to this file alone.

I am doing this by running the formatter, not by shortening names or pulling values into locals. Introducing temporaries would be a semantic edit, and one the formatter would not keep stable. The if body moves to its own line. The Slot initializer is split so that the row index and the course code share the first line and each later element gets its own line, aligned under the first. The argument order and the trimmed/toUpper calls stay exactly as they are, so duplicate detection and the refuse path keep their behaviour. The formatter also rewraps some template requires-expressions in a test file, and I am leaving that output as it comes. No new test is needed, but the existing grid and duplicate-time tests should still pass, which confirms that only whitespace changed.